Every placement decision calls Place. Each time it parses a comma-separated place table again from its string. Those lookups sit on the hot path of the strategies. The five field-player tables should be read once and answered from memory, with exactly the same values and behaviour as the string parse.

Place(table, n) asserts that n is between 2 and 6. It then returns StrMotNEntier(table, ',', n - 1), so each call splits the string again. The tables are fixed: PlaceAttaqueX, PlaceAttaqueY, PlaceLargeY, PlaceDefenseX and PlaceDefenseY. The string work is pure repetition. I will build a function-local static struct in an anonymous namespace. It holds those five pointers and a 5×5 array of integers, filled in its constructor with the same StrMotNEntier calls for fields 1 to 5. The static makes it thread-safe to initialise and lazy. Place then checks the incoming pointer against the five. On a match it returns Valeurs[t][n - 2]. Otherwise it falls back to the string parse.

I compare pointers, not strings. It is cheap, and any other table still works through the fallback. The assert bounds n, so n - 2 stays between 0 and 4. A test should check that for each of the five tables and each n from 2 to 6, Place gives the same value as StrMotNEntier. It should also check that a table not in the cache is still parsed correctly.